When a user closes the deal editor with OK, Billing, the close box or Esc and the save hits an error that isn't another workstation's change (a full disk, say), the screen can close as if it saved, or the error is handled per tracking mode. The user should instead be told once that the changes were not saved and why, along with anything that stays saved from before. The editor should stay open with the typing, and the next close should write what the screen shows.

At the moment `Error_Policy` handles such an error by the tracking mode, which may log it and carry on. `frmDeals::closingSave` only returns false for a refusal caused by another workstation, so a failed save can still end in `Unload`. I want the user's close to be scoped by an RAII guard declared in this header. The policy checks whether a guard is open, tells the user once through a message box, and returns 3 so the save stops there. The form asks `failed()` before it goes on to unload. Closes the program makes itself (its end, low memory, a lost connection) pass false, so nothing holds them open.

Saves nest: OK's save triggers the close's save. So the state is a thread-local stack, and an inner save's failure and "told" flag fold into the outer one, which keeps the message to one. Steps that trap their own errors, such as `GetComm` inside `writeSave`, need a way to rethrow so the transaction writes nothing. `savedSoFar` splits into a const `savedBefore` so the notice can word what stays saved without clearing it. The test should add a failing trigger and cover each of the four closes. It should check that one prompt appears, the stored comment is unchanged, and the editor stays up with the typed text. It should then check that a later OK writes that text.